The function that measures how much of a string the engine can take as-is is slow on text with many non-ASCII characters, because it runs a full general UTF-8 decode for each one. It should be faster on such text and return exactly the same prefix length as today.

Today engine_ready_prefix skips eight ASCII bytes at a time through ascii8, steps one byte at a time over other ASCII, and for everything else calls decode_utf8. It stops when the result is ill_formed or has length 4. Building and checking a utf8_unit for every accented or CJK character is probably the main cost on non-Latin text. Only acceptance matters here, not the code point, so I plan to check the lead byte and continuation bits directly. A lead in 0xC2–0xDF with one continuation byte advances 2. A lead in 0xE0–0xEF with two continuation bytes advances 3, except E0 followed by a byte below 0xA0 (overlong) and ED followed by 0xA0 or higher (surrogate). Everything else stops the scan: 4-byte leads, C0/C1, F5 and up, stray continuation bytes and truncated sequences.

This only matches the old behaviour if decode_utf8 rejects the same cases, so I still need to confirm how it treats overlongs and surrogates. Tests should cover each boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, a sequence cut off at the end of the string, a lone continuation byte, an F0 lead, and a multi-byte character just after an eight-byte ASCII run.